When the beacon database is missing, the error a user sees depends on which command they ran. Writing or reading a shown beacon says whether the file or its whole folder is gone. Clearing the session always says the file was not found. The integrity check should also treat only a truly absent database as missing. Every command should report the same cause for the same situation.

This file has its own local `missingDatabase` helper. It returns `FileError::pathNotFound` when the parent folder does not exist and `FileError::notFound` otherwise. `writeBeacon` and `readShownBeacon` use it, but `frmMain::mnuSessionClr_Click` builds `FileError::notFound(database)` directly, so it gives the wrong cause when the folder is gone. I want one shared helper, `missingFileError`, next to the other file utilities. Then this file drops its private copy, and the session-clear path and any later callers get the same folder-versus-file distinction. A second copy in frmMain would only drift again.

`CheckDatabaseIntegrity` currently takes its "no database" branch on `!fileExists(path)`. That branch reports the count from before and gives Ok only when `recordCountBefore == 0`, otherwise RecordsMismatched. `fileExists` is probably false for something that is not a regular file, such as a folder standing at that path. The check would then quietly treat that as an empty database instead of surfacing the real problem. I switch it to `isMissing`, as I also do for the log lookups elsewhere, so only a truly absent path takes that branch. I still need to confirm what `isMissing` returns for a folder. Tests should pin down both message texts, missing file in an existing folder and missing folder, for beacon writes and session clear. They should also cover the integrity check with a folder at the database path.